Command-line tools that only need the computed numbers from a saved test still load every sample and series, and a full test comes to about 240 MB. They should get the same results without holding all of that in memory, while the station keeps the full data its screens need.

Today readTestFile stages every repetition's samples in full before anything is analysed. The CLI's openTest and runSummary therefore hold a whole test, 240 MB for a full one, even when they print only results. runSummary even makes a fresh record file after file. The JSON export also works out velocityPeakIndex by scanning the angular velocity series itself, so it depends on the series being present. I want readTestFile to take a storage choice, defaulting to Keep so the station is unchanged. With Discard, each repetition passes through one scratch record and is analysed right away. Only its header and results are kept, and the samples of the repetitions read are released.

Streaming like this reuses a scratch block, so after a longer repetition the tail beyond n has to be zeroed again. Otherwise the analysis would see stale data. A repetition with no peak must also keep the station's prior results, so each one starts from current.results[r]. The export should read results[r].velocityPeakIndex, and the helper goes. runSeries still needs Keep. A test should compare Keep and Discard on uneven lengths, including a one-sample repetition whose preset 12.5 and peak index of -10 survive, and should check that raw is not allocated afterwards.